Fetching an ftp:// or ftps:// listing takes the login only from the URL or from ~/.netrc, and libcurl reads that file by its own rules. A password in the URL can be seen by other users of the machine. I want the user and password to come from one place, in a set order: the URL's user, then --user, then the host's netrc entry, then anonymous. The password should come from FTPLS_PASSWORD, the netrc file or a terminal prompt. It should also be possible to turn netrc off with --no-netrc or to point it at another file with --netrc-file.

Today FetchListing hands the whole URL to libcurl, including any user and password in it. It sets CURLOPT_NETRC to CURL_NETRC_OPTIONAL, so libcurl reads ~/.netrc on its own whenever it sees fit. RedactUrl exists to strip the password out of that URL before it shows up in messages or output. The trouble is that libcurl decides how netrc applies, not us. We cannot make it take a password only alongside its own login, use 'default' only when no user is named, skip a file that others may read, honour --no-netrc or --netrc-file, or combine the netrc with --user and FTPLS_PASSWORD.

So the caller now works out the login first. It splits the URL, asks the login source for a Login, and passes FetchListing a URL without user and password, with the login in request.login. Inside FetchListing I set CURLOPT_NETRC to CURL_NETRC_IGNORED so libcurl never consults netrc itself. When request.login.user is set, I pass CURLOPT_USERNAME and CURLOPT_PASSWORD. When it is not set, I pass nothing, and libcurl's anonymous default applies. The other approach would be to keep NETRC_OPTIONAL and build a URL with the login embedded in it. But that would let libcurl's netrc rules leak back in, and the password would be carried inside the URL string again.

Because the URL passed in no longer carries a password, RedactUrl goes away, and its declaration in the header goes with it. I still need to check for any remaining caller, and to see where the caller's shown name comes from. One edge case is a user with an empty password: it is passed as an empty string. Tests should pin down that libcurl's netrc reading stays off, that the URL's user wins over --user, that anonymous is used when no login is found, and that error text never contains the password.